The parameter pane for plug-in A shows each parameter as a name and an editable value field, or a toggle for two-state ones. It has three gaps. The unit the target reports, such as ms or dB, is not shown next to the value. Values the target only reports are offered as editable controls, as if they could be set. The help text and the header line still speak of AU/VST3 and AAX instead of the hosted and linked-pair set-ups this build uses.

The pane should show each parameter's unit in a column that keeps the fields aligned, and show reported values as plain readings that are never set. The header should count controls and readings separately, and the wording should explain how to get a target's parameters in each set-up.

Today each Row holds name, label and valueText. The panel picks a control through hostedParameterControl from the isToggle flag and the off/on texts. The help string sits in an anonymous namespace in the source file and talks about AU/VST3 and AAX. The subtitle is built inline in paint as either "N controls live-synced" or an AAX hint. The label is probably already read from the snapshot but never drawn beside the value. A read-only parameter ends up as a value field, a tick box or a step choice, which suggests the user can set it.

I'll pass the snapshot's isReadOnly into hostedParameterControl so that it returns a reading control, even for a two-state parameter. For units, a width per row would leave the fields misaligned, so the panel works out one unitColumnWidth from all the labels through hostedParameterUnitColumnWidth. It hands that width to every row whenever it changes or the rows are rebuilt. The row frame then shifts the field left by that width, and the name gives up the same space. Row gains setUnitColumnWidth, and getShownValue returns the value with its unit. Row also becomes a SettableTooltipClient, so a unit cut short still has a way to show in full. The subtitle moves into getSubtitle so it can count readings apart from controls, with singular and plural wording. helpText becomes a public static so tests and other code can reach it.

Tests should check the following. Blank or all-space labels give a zero-width column. Short units land in a modest range. A long unit is capped at 44 so the field is not squeezed. With a unit column the field moves left by exactly that width, and the unit ends where the plain field ended. A narrow row never produces negative widths. Reported parameters, including reported switches, map to reading.